A job's follow-up (what happens once it finishes, such as message boxes after a connect or a data query) is held by the dialog in one shared slot, separate from the job itself. The command-line session waits on a general "job finished" signal instead. The follow-up should belong to the job it was submitted with, so it cannot be lost or run for the wrong job. Closing a download should also not require inventing a fake job result, as the failed-connect and archived-download paths do today. Behaviour seen by the operator should stay the same.

Right now `StartJob` calls `m_client.Submit(job)`, and if that succeeds it stores the follow-up in `m_onJobFinished`. `OnJobFinished` later updates the controls and then takes the stored callback with `std::exchange` and runs it. The CLI session does something similar in its own way: it connects a lambda to `SessionClient::jobFinished`, and that lambda copies the result and quits its event loop. In both places the link between a job and its follow-up is indirect. The dialog keeps one member slot, and the CLI listens for any finished job. If a second submission or an unrelated finish ever crosses a pending one, the wrong follow-up could run or one could be dropped. I want `Submit` to take the follow-up together with the job, so the client hands it back for exactly that job.

The dialog then only passes `then` through to `Submit`, and `m_onJobFinished` disappears from the class. `OnJobFinished` keeps its bookkeeping and `UpdateControls`, but it no longer runs anything itself. The old ordering matters: message boxes came last, once the window was usable again. So the client has to invoke the per-job callback after the `jobFinished` signal has been handled by the dialog. That still needs a look in the client. The CLI session passes its capture-by-reference lambda to `Submit` in the same way. Its `recordsArrived` handling stays as it is.

The second problem is `FinishDownload(result, bool tell)`. Two callers build a `JobResult` that no job produced. On a failed connect, the code copies the result and forces `code` to `RESULT_OK`. For an archived download, it synthesises `code` and `damaged` and passes `tell = false`. I am splitting this in two. `EndDownload(code, damaged, received)` does the store, grid and incomplete-table bookkeeping. `FinishDownload(result)` calls it with `!result.nothingSent` for `received` and then tells the operator. The failed-connect path becomes `EndDownload(RESULT_OK, 0, false)`. Before, it carried `result.damaged`, which is probably always zero when nothing was sent. The archived path (in another file) now passes the replayed table's result code and damaged count with `received` true. Before, that path's `nothingSent` defaulted to false, so `received` was effectively true there as well. `FinishDownload` still needs `m_downloadSheet` before `EndDownload` clears it, so it has to read the sheet first.

Edge cases. When `Submit` fails, the follow-up must never run and must not linger, which matches the old behaviour of not storing it. Each callback must run exactly once. The connect-failure branch must still leave the sheets treated as complete and not count the emptied rows as received.

Tests should check several things. A submitted follow-up runs once and after the dialog's controls are updated. A rejected submission never calls it. The CLI `Run` returns the finished job's result. An archived download opens with the same incomplete-table note as before, and no notices are shown for it.